The per-format EXIF fuzz target covers only heif, tiff, png and webp. It parses the block and asks for its capture time itself, which is not what chronel does. Chronel also reads capture times from movies, CR3, RAF, MRW and CRW files, and some of those times are recorded outside any EXIF block. The fuzzer should reach those formats, ask for the time exactly as chronel does, and check that no recorded time's text grows beyond the length of a date.

Right now the harness opens the input with exifHeader(file, anyFormat) and checks the block's bounds and any damage report. It then builds an exif set from the header, calls populate, and asks exif_time("input", &set) for the time, catching misc_error in its own try. That is one path chronel takes, but only one. For movies and CRW files the time lives in the file itself: the mvhd seconds, a Keys creation date, or the CRW time. So a fuzzer that only asks the EXIF block never exercises those readers. I will drop the hand-built exif path and call fileCaptureTime(header, captureZone::camera), which is what chronel calls. It picks either the parsed block or the recorded time. I add its instant to the sink so the result is used.

Camera zone is the better choice because it goes through the offset handling of Keys dates. The outer catch already runs checkReport on any misc_error, so a failed time read still has its report checked as one printable line. The inner try is no longer needed. I also want a limit on header.recorded().text. A Keys date is a short string, so anything over 64 bytes means the locator copied too much. The include changes from exif.h to fileCaptureTime.h, and the #error text lists the new format names. The seed writer needs corpora for movie, cr3, raf, mrw and crw, and the build probably needs one target per new format; I still need to check that.